The pie, chord and arc figures work out their two cut points on the ellipse in two places: once when drawing and once when copying the outline points. Each place repeats the test for an unset start or end direction, the ordering of the two points, and the rule for when a pie is drawn instead of a chord or arc. Because the two copies can drift apart, the copied outline could stop matching what is painted. Keep one definition of this rule so drawing and copying always agree. Existing figures must look the same as before.

Today DrawFigureShape and CopyPoints each read m_shape.point2 as the start and m_shape.point3 as the end. Each builds its own noStart and noEnd flags by checking that both coordinates are zero. When the start is set, each computes first as DirectionPoint of the end, or of the start when the end is missing, and second as DirectionPoint of the start. Each then draws or returns a pie when the end is missing or the kind is figPie. After that, drawing picks a chord or an arc, and copying returns arc points for both chord and arc. The logic is identical in both places, and only convention keeps the copies in step.

I want one private helper, CutPoints, that returns false while no start direction is set and otherwise fills first and second in draw order. A second helper, DrawsPie, answers whether the pie form applies: it does for figPie, and for any kind while the end is still unset. I am splitting these into two helpers instead of one function returning a kind enum. The chord-versus-arc choice differs between the two callers, so only the pie rule is shared. Both callers can then use an if-with-initializer, which keeps first and second scoped to the branch. I will declare both helpers in the header with a short comment, since the ordering is easy to get wrong.

For the unset test I will compare against a default DPoint instead of checking x and y for zero separately. This assumes DPoint{} is (0, 0) and that DPoint has an operator== that compares coordinates exactly, which I should confirm. If either assumption is wrong, behaviour changes for a direction that sits exactly at the origin, which is the only case that matters here.

Edge cases follow the existing logic. With no start, both callers fall through as before. With a start but no end, both points lie on the start and a pie is produced for every kind, so the degenerate full-ellipse pie stays as it was. With both set, figPie draws a pie and the other kinds use the end-then-start order. DrawsPie reads point3 directly instead of taking a flag, which duplicates the "no end" test inside CutPoints. That is acceptable because both read the same member.

Alongside this, shape::InvalidateExtent is going away, and the figure, line and path parts will call an InvalidateExtent on the part itself. I need to update CVxFigParts::Invalidate for that. The replacement probably lives on a shared base, alongside the CornerRegion that the line part now uses, and I should check that it keeps the same margin of 1.5 handle sizes and the same switch between turned corners and their box.

For tests, I would pin down that CopyPoints and what is drawn agree for pie, chord and arc in three states: no start, start only, and both set. I would check that a chord or arc with no end still yields pie points, that figPie with both ends uses the end point first, and that an unset start yields no cut points. I would also check that invalidating a figure still covers its painted area with the handle margin.